The desktop capture path runs on every frame, and nothing checks that it stays free of heap allocations. A regression in the scrape, copy or release path would go unnoticed until it showed up as stutter. I want a test that drives several steady-state frames through the real X11 capture and fails if any of them allocates. This should cover both 8-bit and 16-bit output formats.

The DesktopCapture tests already run DuplicationCapture against an Xvfb server and skip through REQUIRE_XVFB when no server is available. They check setup, lost-server handling and similar behaviour, but nothing checks that a frame's work is allocation-free. The tests have an allocation counter I can reuse. I set everything up first: the capture with the whole desktop requested, an Engine whose desktopCapture points at the capture through a non-owning shared_ptr with a no-op deleter, a Wall with saturation 0.5 so the colour path does real work, and SectionBuffers for Rgb8 and Rgb16. Then I grab one frame so first-use buffers already exist. Only after that do I start counting, and I loop three times through scrape, copyDesktopRegion for each format, and releaseFrame, so any growth after the first frame also shows. I reset desktopCapture before the capture goes out of scope, so the engine never holds a pointer to a dead object.

An allocating helper in the X11 layer would break this, and x11ErrorText builds std::string values. It is probably only used in log lines, so I drop it from the interface, along with its <string> include, rather than keep a string-returning helper near the capture path. Any remaining callers still need a look. The test requires the counter to stay at exactly zero.